Over Modbus TCP, the answer reader can put one register's value into another register's cell. When a retry's answer comes cut short and an earlier attempt's late answer arrives before the silence that should end it, the bytes glue together. The cut frame's length field then takes in the late answer's header as values. Nothing catches this, because Modbus TCP has no CRC. A glued frame like this must never come out as a good answer. The late answer should still be usable when it belongs to the current request. Bytes that cannot be trusted should reach the RTU side as noise.

Today `feed` appends the received bytes and loops while the buffer holds at least 4 bytes. It reads the MBAP length, cuts a frame of that size, rejects frames that break the framing, and then asks `take` who owns the transaction. Only the frame's own header is ever looked at. If the connection goes quiet partway through, `silence` gives the RTU start of a current frame or the raw buffer for an unknown one. The cause of the bug sits there. A truncated answer declares its full length, the next answer's bytes fill it up, and the values include "00 02 00 00 00 07 64…". Without a CRC, the RTU judgement has nothing to reject.

The only evidence is in the bytes themselves. At each offset after the first byte of the frame, I look at the frame plus whatever is still buffered, for a second header. It needs a transaction still in `m_sent`, a protocol id of 0, a high length byte of 0, a low byte from 2 to MaxLength, and the same unit id as the outer frame. If a full header is found inside, the bytes before it come out as they arrived, so the RTU side treats them as noise. The rest goes back into the buffer and is read as its own frame. That way the late answer can still satisfy the request. This is better than dropping the whole glued frame, which would discard a good answer and force a retry. If the candidate header starts so near the end that only part of it has come, I hold the frame while more bytes can still arrive. A match of a single byte is too weak to count, because one byte would match most answers. False matches only cost a wait or a retry. A missed splice misplaces a value, so I lean toward suspicion.

A second check covers headers that go unrecognised: damaged, behind a stray byte, or for a transaction already forgotten. Where a frame ends is only as trustworthy as what follows it. If the following bytes cannot start a header (bad protocol or impossible length), or they stop short of one when silence comes, the frame and the remaining buffer go out raw. If they are still short but more bytes may come, I wait. If nothing follows, the frame is accepted as today.

To decide "more may come" versus "silence has come", I move the loop out of `feed` into a function that takes a `more` flag. `feed` calls it with true. `silence` first calls it with false, so a whole frame held back only for its last bytes is released exactly as `feed` would give it. Then the existing incomplete-frame handling runs. Its assignments to `out` must become appends so they don't overwrite that result. I also need the `<algorithm>` include for `std::none_of`, the new private declarations in the header, and updated comments on the class and on `silence`.

There are edge cases. A genuine answer whose last values happen to look like the start of a header now waits for silence; it must then come out good. A splice can sit anywhere from just after the header to near the end of the frame. The late answer itself may arrive in pieces. The unit byte is taken from the outer frame's header, so a different unit stops a match.

The reader test should feed three requests: one given up on, then a request and its retry. It then sends streams split at varied points: cut in the values, cut after the header, the late answer in pieces, one piece, an abandoned answer glued on, a damaged transaction id, a stray byte in front, a damaged and cut late answer, and a forgotten transaction. It asserts that any slice judged Good equals the late answer to the same request. Another test pins the answer-ending-like-a-header case to good after silence. A simulator run with late, truncated, noise and bad-CRC faults should report zero misplaced values while still producing enough late-after-cut pairs to be meaningful.